When the image given to the ppf command line tool is a folder, the tool currently fails with a vague "not a file" message. It should still fail as an I/O error, but say plainly that the path "Is a directory", so users see why the image cannot be opened.

The command line tests list each wrong call with its expected exit code and a piece of the message. For "image is a folder", applying with a directory as the image path gives kIo and "not a file". Both exit code and message describe the problem, but the wording is unclear: a user may not guess that the path is a directory and not a missing or odd file. "Is a directory" is the standard wording for this case, so I want the error to carry that text. The kIo code stays the same, and so do the missing image and missing patch cases with their "cannot open" messages.

I still need to check where the folder message is produced in the tool. If the text comes from the platform's error string, it may differ on Windows, where opening a folder can fail another way. In that case I would rather set this wording on purpose for the folder case than depend on the platform. The test should pin the exit code and the "Is a directory" substring, using a real folder made in the fixture.